When the Reducer works out the Sun's or a planet's declination and GHA at the current hour and at the next hour, the planets' positions do not track the hour being asked for. The planet data for both hours should come from the Julian date of that hour, so the hourly declination and GHA values are right.

In the sun-or-planet branch, I call Hour for THr/JDHr, then Place(t().JDHr). After that I call Hour for TNext/JDNext, then Place(t().JDNext). Each Place gets the right Julian date as its argument. But t().JD is never set to that hour. The planet series probably read the date from t().JD and not from the JD argument. If so, both the current-hour and next-hour planet positions come from whatever date t().JD held before, and DecPgHr/DecPgNext would then be off or the same.

The fix I choose is to set t().JD to JDHr and then to JDNext just before each Place call. Changing every planet routine to take the argument would touch other code, and I would still need to check them all. I'll update the comment on Place to say this. This mutates t().JD, so I need to check whether later code expects the old value. A test should check that DecPgHr differs from DecPgNext for a moving planet and matches reference values at each hour.